On the home screen, a book that has not been opened yet gets a dark NEW band across the top of its tile. When the cover is extracted after the first draw, which happens when extraction is deferred because input is waiting, the cover lands on the tile and wipes out the band. The "new" marker is then gone until the next full redraw. Separately, a placeholder tile's title can begin under the band, so its first line is hidden. The band should survive late-arriving covers, and placeholder titles should start below it.

Right now the home view draws the tile with cover_tile_draw. Afterwards, in both draw_list_row and draw_grid_cell, it calls a local draw_new_band: a 44 px white fill, "NEW" in UI semibold 28, then an invert. When extraction is deferred, cover_tile_draw paints a placeholder and queues a TileLoad. Later, drain_cover_tiles blits the real cover, sets the picture class and draws the outline. Nothing records that the tile needs a band, so the band is overwritten. The placeholder title is also laid out with no knowledge of the band. Its baseline starts at y + h / 4, so on a short tile the first line can fall inside the band's 44 px.

The cleanest fix is to have the cover module own the band, not to have the home view redraw it after every drain. Redrawing from the home view would mean the drain loop calling back into it, or the view remembering which slots are new. So cover_tile_draw takes a new_band flag, defaulting to false so other callers are unaffected. It stores the flag in the queued TileLoad, draws the band itself after the outline, and passes the flag to draw_placeholder. The drain loop then redraws the band over the blitted cover whenever the tile carried the flag. The band function moves into the cover module, where both the drain code and the tile code can reach it, and its height becomes a named constant shared with the placeholder layout. The home view's own draw_new_band goes away, and both row and cell pass library_entry_is_new(i) >= 0 through instead.

For the placeholder, I push the baseline down only when the band is on and baseline - size would sit above y plus the band height. In that case the baseline becomes y + band height + size. Tall tiles, where h / 4 already clears the band, keep their layout.

The test uses a HomeSession with two books, one of them marked new, in grid mode, and finds that book's slot. An input event makes the first pass draw placeholders. At that point most of the band area should be dark, and a few rows just below the band should have no ink, proving the title starts lower. After a later input, cover_extractions should have increased. The middle of the tile below the band should be classed as picture, and the band area should again be mostly dark.